Service answers are read through Qt's JSON classes, and the record reader and the date decoding are tied to that representation. We want answers parsed by a faster parser into the project's own JSON value, with the record reader and the date decoding working on that value. Malformed input should surface as a data-corrupted decoding error with a readable message, not as a silent empty document. The existing tests for dates, integers, type mismatches, absent or null members, spelling matching and error paths must keep passing against the new representation.

Today the test file builds its inputs with a `json` helper that takes a `const char*` and produces something `RecordReader` accepts, presumably a `QJsonObject` or `QJsonValue`. Dates go through a dedicated `decodeServiceDate` function. One test reaches into a nested member with `toObject().contains(...)`, which only works because the reader hands back a Qt value. Once the reader sits on the simdjson-backed value returned by the new parser, all of these touch points stop compiling or stop meaning what they did.

The cause is simply that the representation underneath the reader changes. The parser copies the input into its own padded buffer and returns a value that probably refers into that buffer. So a test helper cannot just hand back a value from a throwaway parser. I plan to replace `json` with a `parsed` helper that takes bytes: raw string literals and `fixture.toUtf8()` both need to work, so a `QByteArray` parameter fits. It should probably keep the parser alive, for example as a member of the test object, so the value stays valid while the `RecordReader` is in use. I still need to check how the value and the parser's buffer relate.

For dates I am switching to the generic `decodeJson<QDateTime>` rather than keeping a date-only entry point. That way dates are decoded the same way any other type is, and the tests exercise the path production code actually takes. The date tests still build their input as `QJsonValue(text)`. So either `decodeJson` accepts a Qt value, or there is a conversion somewhere. I need to confirm which before relying on it. The call in the kind-mismatch test drops the empty path argument, which assumes `decodeJson` defaults the path to the root. That default also needs checking.

The nested-map test is the one whose meaning I want to sharpen, not just translate. The point is that map keys are data and must not be camel-cased ahead of time. The old check only proved that `mon_a` was present. With `member()` and `isUndefined()` on the new value, I can assert both that `mon_a` is found and that `monA` is not. That pins down that no conversion happened on the nested object, rather than merely that the original key survived.

Everything else should carry over unchanged in intent. That covers the integer acceptance table, the string-or-integer mismatch kinds, and absent and null both reading as `std::nullopt`. It also covers `created_at`, `createdAt` and `CREATED_AT` matching `createdAt` while a lone `STATUS` does not match `status`, and the missing `createdAt` under `data[3]` reporting `KeyNotFound`. These are behaviours of `RecordReader` itself, so the only edits there are the constructor argument. If any of them breaks, that points at a real regression in the reader's port, not at the test.

One gap I notice is that malformed bytes now fail at parse time with a data-corrupted `DecodingError` and a specific message. A test should eventually pin that down too: truncated input, bad escapes and invalid UTF-8 should each map to the right message. For this file, though, I keep the focus on making the existing cases run against the new value. With the nested-map check tightened, the suite is meant to show the new representation preserves key spelling and null handling exactly.